The input-source tests check several things that other test files already check: a refused input name and its message, the clipboard size limit and the box-too-short case, and the button that opens the parameters window. Keeping the same behaviour asserted in two places makes the suite slower to read, and every wording or limit change then has to be made twice. The input-source tests should keep only what is theirs: the file size line, file dialogs, the input name box and the output box buttons. Each of the other behaviours should be checked in exactly one place.

Right now the input-source tests hold three pieces that belong elsewhere. ARefusedInputNameClearsTheSizeLine feeds CheckInputFile a missing file, a path under a plain file, and a FIFO made with mkfifo. Each time it expects an Ok message, a false result and an empty lblFilesize. Its own comment says the messages are tested in MessagesTest. ClipboardLimits runs FetchClipboardText on an empty clipboard, on exactly 100,000 bytes, on one byte more, and on text longer than the output box's max length. OutputBoxButtons ends by clicking cmdSetParameters and checking that frmParams becomes visible.

The messages table already has the case where the box's max length is set to 5 and the clipboard holds "alpha beta". I am adding the check that belongs with it: ClipboardText plus txbOutput.Text() equals "alpha beta", so the text is still counted and the box stays empty. With that, the last block of ClipboardLimits adds nothing. The empty-clipboard refusal and the over-limit refusal are message cases too, and the table is the place for them. Before I drop them, I still need to confirm two things elsewhere. One is that the exact-limit acceptance, with its "Contents of clipboard:   100,000 bytes" caption and the reset of blnWordsGot and ResultsShown, is covered. The other is the 100,001-byte caption that stays on refusal. If either turns out uncovered, it goes into one owning test, not back here. The refused-name cases work the same way. The message boxes for each kind of refusal probably live in the messages table. I also need to check that the size line clearing is asserted somewhere before I remove it from here.

I could instead strip the message expectations out of these tests and keep the rest. That still leaves a second copy of each scenario, and it makes the clipboard and input code harder to change. Removing the whole test is simpler, and the behaviour then has one owner. The parameters-button check probably belongs with the other parameter-window tests, since the messages file already has ExpectParamsShown. It has nothing to do with input sources.

Dropping the refused-name test also drops the only mkfifo use in this file, so the sys/stat.h include goes with it. The FIFO case is the unusual edge. If no other test creates a non-regular file as input, I should move it to wherever refused input names end up being tested, not lose it. The same cleanup goes on in nearby files. The Startup tests drop the Label1 clipboard click from the source-button test and get a help window test instead. The counting tests fold paired EXPECTs together and drop the comment that points at MessagesTest. The messages file trims helpers it no longer needs.

After this, the file should still pin down what is clearly its own. SizeLineShowsBytesThenKilobytesThenMegabytes covers the size line wording and LastDialogFolder. ClearingAndLeavingTheInputName covers the name box with no messages shown. OutputBoxButtons covers copying, down to the case where there is nothing to copy and the source option stays selected. The suite should pass unchanged, with fewer duplicate assertions.